When the wrapper breaks Chinese text, lines can begin with a closing mark such as 。，” or 》, or end with an opening mark such as “ or 《. That breaks the usual rules of Chinese typesetting and reads badly. It happens, for example, when a full stop lands exactly past the width, or when a title's opening book mark is the last thing that fits. Lines should keep these marks off their edges by carrying the characters before the break down with it. This should be the default, but a caller must still be able to get the old break-anywhere wrapping.

Today the breaker ends a line at the last character that fits and gives no thought to what lands on either side of the break. In "一二三四五。六七" at 80 px, five 16 px characters fill the line, so "。" starts the next one. An opening “ or 《 that just fits stays at the end of its line, cut off from what it opens. The header promises only fitting, whole words, blanks kept at line ends, the byte cap and at least one character per line. It says nothing about punctuation.

My plan is to adjust the break at the point where it is chosen. If the next character may not start a line, or the text before the cut ends in an opening mark, I pull the cut back before those marks, plus the character they belong to, using the edge-mark table. A cheaper rule, such as letting the mark hang past the width, would break the guarantee that every line fits. So I move the cut only when the carried characters plus the next one still fit the width and stay within kMaxLineBytes. Otherwise I keep the cut where it was. Detecting an opening mark at the end of the text only needs the last one or two bytes, because ASCII bytes and the final byte of a four-byte sequence are below 0x80.

The edge cases are these. A run of closing marks moves as a whole, and a run of opening marks does too. An ASCII comma after CJK counts as a closing mark. A word after an opening mark moves with that mark. A line made only of marks breaks where it must. Lines that already end well must not change. How far back the cut may move needs a bound in cutOffMarks. The test should pin it: with 160 px and six characters followed by five closing marks, only four of those marks may stay on the first line.

A flag has to run through breakLinesInPlace and wrapChunk, defaulting to true. It also has to pass through wrapGlance, wrapBookStart and readBookStart via the book settings. The new test checks each case twice. The first check uses linesOf, the default path. The second calls wrapChunk with the flag off and expects the old break-anywhere lines.